The public free functions for the program and share folders (setAppDir, setShareDir, appFolders) start with a lowercase letter. The getters beside them, AppDir and ShareDir, and other public functions start with a capital. Rename these three so every public free function follows one capitalised style. The behaviour must stay exactly as it is now.

Today this file defines AppDir and ShareDir with a capital letter. Next to them sit setAppDir, setShareDir and appFolders in lowercase, so callers have to remember two conventions for one small module. The same cleanup is probably under way across the project, since names like runProgram, exceptionText, measure and writeFileWhole are moving to a capital in the same sweep. I am renaming the three functions to SetAppDir, SetShareDir and AppFolders. Their bodies stay as they are: withSlash, clearing the share folder when given an empty string, and the TAppFolders computation. I am not adding forwarding aliases under the old names, because there are few callers and keeping both names would defeat the purpose.

The header declarations have to change in step. So do every caller: main's useFolders and runPadCommand, RunProgram, TScratchDir, the benchmarks, and the TstAppDir tests. Other callers may remain, so I still need to search for any leftover use of the old names. No new test is needed. The existing folders and shareDirFollowsAppDirUntilSetApart tests should compile against the new names and pass unchanged, which confirms nothing changed in behaviour.